When the runtime's install record says the Wine archive is installed but the Wine files on disk are broken, provisioning gives up for good. This can happen after a power loss before the files reached the disk, on a failing disk, or after someone edits the files by hand. Every launch reports that Wine does not start and never fetches it again. Provisioning should notice that a Wine it trusted only because of the record does not start. It should then download and unpack that archive once more and check again. If Wine still fails, it should report Wine's own error and not retry a second time.

Today provision_runtime loads installed.json and runs every listed entry with a runtime archive name through counts_as_installed, skipping the ones it accepts. It verifies and downloads the rest, unpacks them with unpack_pending_archive, and then calls check_wine_starts. If that check fails, the failure goes straight back to the player. An archive the record vouches for is never looked at again. So if bin/wine is emptied, no longer executable, or exits without printing a version, the record still matches and the Wine archive is skipped on every run, and the same failure comes back each time.

The information I'm missing is which skipped archives provided Wine. I'll move the pipeline into one helper: load the record, pick the pending entries, check, download with the runtime files prefix, then unpack. While skipping entries, it collects the list paths of skipped archives whose runtime name is "wine", since that is the archive holding <runtime>/wine/bin/wine. provision_runtime calls this helper, then check_wine_starts. If the start check fails and the record alone vouched for Wine, I erase those entries from the record, save it, run the helper again, and check a second time. Whatever that second check returns is final. This is one repair attempt, not a loop. If the server's Wine itself does not start, the player sees its own words after exactly one more download instead of endless refetching. If nothing was skipped as trusted, Wine was just unpacked, and a retry would only repeat the same download.

I prefer this to adding stronger file checks inside counts_as_installed, such as hashing the unpacked tree or testing the executable bit. The start check already runs Wine and is the true test. Duplicating it with guesses about file contents would miss cases like "answers nothing". Reusing the helper also keeps the record, download and unpack paths exactly as they are on the first pass. Because the second helper call reloads the record from disk, it starts from the edited record, and the repair unpack writes the digest back. I'll give the record path its own small function so both places build it the same way.

check_wine_starts matters more now, since it can run twice per launch. It should not hang: wine --version gets run_to_end_within with setup.limits.version and a clear message built from describe_time_limit when it times out. Its environment should also lose the launcher's private variables, through the new remove_private_variables in the wine environment unit. That covers LD_PRELOAD, the test login, and WINESERVER, WINELOADER and WINEDLLPATH, which could point the check at another Wine. apply_wine_environment should call the same function, and wineboot and wineserver -w in the prefix code get time limits too.

Edge cases to watch: saving the trimmed record can fail, and that error should be returned. The helper must not report anything as trusted when the record names Wine but the unpacked files fail counts_as_installed, because that case is already pending. A repair that downloads but still cannot start must surface the start failure, not succeed quietly. Only after a successful start do we move on to place_d3d9.

Tests should damage an installed Wine in three ways: empty it, make it exit 1, and drop its execute permission. Each time, provisioning should succeed with exactly one extra download of the Wine archive. The reports should be checking then unpacking, the file should be restored, the record should hold the listed digest, the downloaded archive should be removed, and d3d9.dll should be placed. A second test, with a server Wine that fails its version check, should show one download per play, a single unpack, Wine's own error text, and no d3d9.dll.